When the bulk-delete folder turns out to be a symbolic link, pressing the button refuses it as if the folder were missing or not a folder. Users are told the wrong reason. They should be told that it is a link. The folder the link points to must still keep all its files.

Today the bulk-delete check sorts a link to a folder under `BulkDeleteRefusal::NotAFolder`, with or without a trailing slash. So the prompt names the wrong problem, even though refusing is the right outcome. I want a refusal kind of its own for links, and I want it checked before the missing and not-a-folder cases. That way a dangling link is also reported as a link and not as something missing. Resolving the link and deleting behind it is the wrong direction, because the point is to refuse. A path that only passes through a linked folder, such as "LINK/trash", still counts as an ordinary folder. The refusal reasons need updating for these rows, and the new message needs its Japanese and English wording.

In the window test, I point `FolderSlots[BulkDeleteSlot]` at a link to a real folder holding one file, then click `Command3`. I expect exactly one prompt whose text is the link path followed by 「フォルダはシンボリックリンクなので、一括削除できません。」. I also check that the real folder still lists only "a.jpg".